The GLUT callbacks keep the viewer's state in program-wide globals: the level, camera, display, frustum, friendlies, the toggles and the mouse position. The entry point, the benchmark and the tests each build and wire these by hand, and the tests must reset every flag between cases. The state the callbacks drive should be built one way and owned in one place, so every user of the callbacks gets identical start-up.

Right now the callbacks header exports the level map, camera, on-screen display, friendlies pointer and frustum as externs, plus the texture, lighting and tessellation flags and the last mouse coordinates. The callbacks source also keeps frame timing, the status line and the tessellation helpers in an anonymous namespace. A test fixture therefore builds the display, the lighting module, the level and the camera itself, and resets texturesEnabled, tessellationLevel and the other flags by hand. Because the timing counters are file-static, it cannot reset them at all.

I'll move all of that into one object. It gets built from the configuration, in start-up's order, and it owns draw, key, mouse and shutdown behaviour. The callbacks then keep a single pointer to it, set through a setter. Escape stays in the callback because it calls std::exit. Shutdown becomes a member, and the header gains a function that registers the callbacks. The fixture then builds the object and installs it, and TearDown clears the pointer. Tests should check that keys still move the camera and flip the toggles through the installed object, and that '<' and '>' keep the level within 2..20.